The JSON parse-cost flood tests always send floods at full size. One is a 60 MiB chat reply of empty objects, per provider. The other is a pair of WebSocket messages just under the message limit. In debug and sanitizer builds the node takes in only a few MiB a second, so these tests spend their time on the slow build rather than on what they check. Outside the optimised build they should send floods only as large as needed to pass the JSON budget. The release build should keep the full sizes, and every build should keep the same assertions.

Today the provider test pads each chat body, for ollama and for openai, to 60 MiB with empty objects. The WebSocket test builds each flood message with empty_objects_between up to net::ws_max_message_bytes - 64. In a release build that is cheap and realistic. In debug or under the sanitizers, pushing that much through a slow parser makes the tests drag, and it does not make the check any stronger. The thing being checked is only that the parse stops at the JSON budget and that the task fails, or the message is dropped, while resident memory stays bounded. Once the input is past the budget, sending more proves nothing new.

A shared constant, testing::optimised_build, keyed on NDEBUG like sanitized_build, is being introduced for this purpose. I'll use it here instead of writing a local #ifdef, so these tests follow the same pattern as the runner output flood test. For the chat reply I compute reply_size once, before the provider loop: 60 MiB when optimised and 12 MiB otherwise. Both Reply::json calls use it. For the WebSocket flood I keep ws_max_message_bytes - 64 when optimised and use 8 MiB otherwise.

The edge case that matters is that the smaller floods must still exceed the JSON budget. If they didn't, the reply would parse, the task would not fail, and the message would not be dropped, so the test would pass or fail for the wrong reason. I expect the chat budget to be passed within the first 5 MiB of objects, so 12 MiB leaves a wide margin. I expect 8 MiB of empty objects per WebSocket message to be past the budget as well. I should check both numbers against the real budget constant before relying on them.

The comments above each test should say what size is sent outside the optimised build, so the stated figures stay true in both builds. The assertions themselves stay as they are. A debug run should still see the task fail with the provider's text, and should still see both WebSocket messages dropped while the connection goes on.